Closing the parallel port is not final. After `closePort()`, the next `LptOut`, `LptIn` or `servicePort` call binds a backend again. The program then reopens the register named by `BLINKWERK_LPT_REGISTER`, or the simulated one, and writes to it. A late write during shutdown can therefore overwrite the byte the program meant to leave behind. Once the port is closed it should stay closed for the rest of the process: writes go nowhere, reads return 0, and nothing is bound or opened again.

Right now `backend()` returns the override if a test has installed one. Otherwise it binds lazily: when `g_bound` is empty it calls `bindBackend()`, which tries the register file named by `BLINKWERK_LPT_REGISTER` or, when that is unset, hardware, then the shared simulated register, and finally a per-process register. `closePort()` only resets `g_bound`. So after a close, `g_bound` is empty again, which is exactly the state that means "not yet bound". The next port call goes back through `bindBackend()` and reopens the file. The root cause is that one empty pointer stands for two different states.

I want to keep "closed" apart from "never bound". A `g_closed` flag that `closePort()` sets before it drops the bound backend does that. With the flag set, `backend()` hands back a backend that does nothing: `out32` ignores its arguments and `inp32` returns 0. I could instead guard every entry point, `LptOut`, `LptIn`, `servicePort` and whatever else calls `backend()`, with its own closed check. That scatters the same test across each caller, and it is easy to miss one. Putting a do-nothing `PortBackend` behind `backend()` keeps the one place that decides where calls go as the only place that knows about closing. A function-local static works for that object, because it has no state.

The order of checks matters. The override is still consulted first, so tests that install a `ScopedPortBackend` keep working whatever the closed state is. The closed check comes next and then the lazy bind. Nothing clears `g_closed`, so the state is one-way for the life of the process. Because it is global and permanent, any test that triggers it has to run in a child process; otherwise it would close the port for every later test in the binary. I have not yet checked whether `servicePort()` goes through `backend()`; probably it does. Either way, the test should call it after the close so that path is covered too.

Separately, the class that maps a register file is being renamed from `MappedRegister` to `RegisterFile`, and its header from `mappedregister.h` to `registerfile.h`. The port layer, both benchmarks and these tests include the header and call `openShared`, `openFile`, `unlinkShared` and `defaultSharedName`, so all of them need updating. The lock-key code also comes to depend on that header, probably for a file-identity helper, so the lock-key tests need a look as well. In this test file that means the include and the two `RegisterFile` tests. Their bodies stay as they are apart from the name.

The new child body, `closeForGood`, writes 0x5A and closes the port. It then writes 0x3C, which must go nowhere, calls `servicePort()`, and returns success only if `LptIn()` reads 0. A 0 there shows the read went to the closed backend and not to a freshly rebound register, which would hold one of the written bytes. The parent test runs this child with `BLINKWERK_LPT_REGISTER` pointing at a file in the scratch folder. It expects exit status 0 and reports the child's stderr on failure.

The parent then reads the file and expects exactly one byte, 0x5A. That pins down both halves of the requirement. The write before the close must reach the register file, and the write after it must not have reopened and overwritten that file. The scratch folder is removed at the end, as in the other binding tests.